When runs are merged into the page's run text list, the rule for whether a run continues the previous one is written twice: once for text turned up or down the page, once for ordinary horizontal text. The two copies must agree on what counts as glued, what counts as a word gap and how width grows, and keeping them in step by hand invites drift. I want that joining rule to exist once, with both directions using it. Merging results must not change. The same applies to the small empty-paragraph markup written in two DOCX writers.

Today addToAllRunTextArray checks the new run against the last entry in allRunTextArray in two places. The turned case applies when the rotation is 90 or 270 and matches the last run's rotation, the properties pass isSameToRPr, and the left edges sit within kSameColumnEm em of each other. It measures the gap vertically: last.yTop() minus run->yBottom() for 270, and run->yTop() minus last.yBottom() for 90. The horizontal case applies when the baselines differ by less than 1 and isEqualToRPr holds, and it measures run->xLeft() minus last.xRight(). Each case then repeats the same steps. It classifies the gap with VQPDFClassifyGap using S::GapFontBetween. It accepts Glued only when the gap is greater than -1, and it also accepts Word. It calls S::AppendPiece with the word flag and adds run->textWidth to textWidth, plus the gap when the gap is a word gap. The two cases differ only in how they measure the gap and how they widen the box afterwards.

I plan to put the shared part in one local lambda. It takes the gap, does the classification, the append and the width update, and returns whether it joined. Each branch keeps its own preconditions and its own box update. The turned branch widens yTop, yBottom, yBase and xRight. The horizontal branch sets xRight to the run's right edge. A free helper in S would also work, but it would need last, run and the gap passed in explicitly. Here the lambda only lives in this function, so capturing by reference keeps it short. The comment about a show that starts well back over the last one describes the gap > -1 test, so it moves onto the lambda.

The lambda has side effects, and I call it as the last operand of each if condition. Short-circuit evaluation keeps that correct. The join is tried only when the rotation, property and column or baseline tests have already passed. The bounding-box update runs only when the join returned true.

Control flow must stay the same. Before, if the turned preconditions held but the gap did not qualify, the code did not return and fell through to the horizontal check. With everything in one && chain, a false join also falls through, so that holds. A failed join appends nothing and leaves textWidth alone, because the lambda returns before touching last. The overprint check and the push_back at the end stay as they are.

In the DOCX writers, the text box fallback and the row-merge continuation cell each write an empty paragraph whose rPr carries sz and szCs. The sizes are "12" and "5" half-points. I'll move that into one VQDocxUtilities function that takes the half-point value, and keep the comments at both call sites that explain why each paragraph is there. The XML written must be byte-for-byte the same.

Tests should pin the existing behaviour. Two horizontal runs separated by a word gap should merge, with the gap added to textWidth. A glued pair should merge with no added width. A run that starts more than 1 unit back over the last one should stay separate. Turned runs at 90 and 270 should merge along their column, and the merged box should take the outer yTop and yBottom, with yBase set to the new yBottom. A turned pair whose gap fails to qualify should still get the horizontal check. For the writers, a test should compare the emitted XML for the empty text box and the continuation cell against the current output.